Quillnet can only send a scenario through its window today, so it cannot run unattended in CI or scripts. Users want to run a scenario CSV from the command line with no window or display, get result, JUnit and timing reports, and receive an exit code that tells whether every row passed.

The command-line header holds a parser with help and version options plus the window-system options, and it keeps only a document path and an error text. main asks it for an answer and then always builds the full windowed app. The batch options, their checks and the prompt decoding go into a separate options class, CBatchOptions. That class owns its own definitions and validation, which keeps CCommandLine from growing a field per flag. CCommandLine only adds those options to its parser, resets a CBatchOptions member on each Parse, fails with its error text on a bad value, and exposes IsBatch and Batch.

I make IsBatch depend on a non-empty scenario path. Then there is no separate flag that could disagree with the path. I also reset m_batch before Read, so a second parse does not carry old values into the next one. main then has to pick the offscreen platform before creating QApplication. Help needs a second usage line for the batch form. Tests should check that an option meant for --batch is rejected when --batch is missing, that a bad row timeout or bad prompt escape fails, and that IsBatch is true exactly when --batch is given.